Editing a definition file through Recs (inserting a first line or removing a line) converts the same program path to a host path again and again: once for the existence check, the read-only and symbolic-link checks, the open, and the read and the replace. The path should be resolved once per operation and that one result used throughout. This avoids repeated work, and every step of an edit then acts on the same host file.

Today each FileRoutines call that takes a WString (OpenForReading, Exists, HasAttributes, IsSymbolicLink, Delete) calls HostPath::FromWString itself and hands the result to open, access, stat, lstat or unlink. Recs::InsertFirstLine and RemoveLine pass the WString down through MayReplace, ReadDefinitionFile and SafeFileWriter. So one edit converts the same name many times. I will give each of these routines a second overload that takes an already resolved HostFile and uses its CName or Name directly. The WString overloads stay and just forward through HostFile(name), so existing callers keep working and no logic is duplicated. I prefer this to changing every signature, because callers that touch a file only once have nothing to gain.

Recs builds one HostFile at the top of InsertFirstLine and RemoveLine. It gains a private Exists(HostFile) so that exists_result is still set, and MayReplace and ReadDefinitionFile take the HostFile. For the read and the final write it calls SafeFileWriter's ReadAllHostFile and ReplaceHostFile with file.Name(); I still need to check that those accept a host path. Exists keeps treating a file without any write bit as read-only, even for the superuser. Tests should check that insertion and removal behave exactly as before on a missing file, a read-only file and a dangling symbolic link.